The preview's "filled ahead" marker is written by the ahead-of-time fill on another thread and read and reset when the window builds, which may also be closing in the meantime. Access to it is unsynchronized, which is a data race. It should be race-free so the build reliably knows whether the arrays are already filled.

Right now FilledAhead in GLPreview is a plain int, defaulting to -1, holding the stage whose arrays FillPreviewAhead filled. TakeFilledAhead reads it and resets it to -1 with std::exchange, then compares the old value to the stage. The fill ahead probably runs on a worker thread while the window's thread calls TakeFilledAhead, and the window can close during that. So one thread writes the int while another reads and writes it, with nothing ordering them. That is undefined behaviour, and the take-and-reset can tear or be lost.

The smallest fix is to make the marker a std::atomic<int> initialised to -1. TakeFilledAhead then uses its own exchange(-1), so the read and the reset happen as one step. A mutex would also work, but a single int flag does not need one. I need the atomic header. I also need to check that every writer in FillPreviewAhead still compiles with a plain store. One thing stays unsolved: the Fill arrays themselves are not guarded by this change, so how they are handed over still needs a look. A test should run the fill ahead on one thread while another thread takes, and confirm under a race detector that only a matching stage returns true, and only once.